The read-only memory query lets a caller run arbitrary SQL against the index. Only `load_extension` is known to be refused today, and it fails only once the statement runs, with a vague "not authorized". Other functions that reach outside the stored data, such as `fts3_tokenizer` in any letter case, need the same treatment. Any action other than reading should be turned away too.

These refusals should happen when the statement is prepared and should name the function. Ordinary reads must keep working, including views, recursive queries, `json_each` and schema lookups. Column names that are not valid UTF-8 should come back decoded lossily rather than causing trouble.

Today the hostile-query test checks one thing beyond "nothing changes". Calling `load_extension` makes `query_memory_index` fail with "read memory query row: not authorized". That message comes from the step, not the prepare. So the refusal is probably the library's own extension-loading switch being off, not a rule of ours. It says nothing about which function was refused. It also does nothing for `fts3_tokenizer`, which works outside the tables of the index and can be called with one or two arguments. SQLite matches function names case-insensitively, so `FTS3_Tokenizer` reaches the same function.

I want a policy decided at prepare time, through an authorizer on the query connection. For a function call, it checks the name case-insensitively against a short list of names to refuse. The error then reads "prepare read-only memory query: not authorized to use function: " followed by the name as the caller wrote it. Echoing the caller's spelling, so `FTS3_Tokenizer` stays `FTS3_Tokenizer`, makes the message match the SQL the user sees. The authorizer also refuses every action that is not reading. Plain selects, reads of columns, recursive CTEs and ordinary functions go through.

I prefer this to scanning the SQL text. A text match would miss case variants and quoting, and it would wrongly reject a string literal that merely contains the name. Relying on per-feature switches is also weaker. I am not sure every form of `fts3_tokenizer` is covered by such a switch, and such switches report at step time without a name.

The user SQL seems to be placed inside a subquery. A caller can close the parenthesis and append statements, as in "SELECT 1) AS x; DELETE FROM memory.tags; SELECT (1". With the authorizer, the DELETE is refused at prepare with "not authorized". An UPDATE of `sqlite_master` is stopped earlier by SQLite itself, with "table sqlite_master may not be modified". The test should pin that message exactly, so nobody mistakes it for ours.

Pragmas reached through table-valued functions, such as `pragma_table_info('tags')` and `memory.pragma_user_version`, are the odd case. As I understand it, their authorization only happens when the virtual table runs. So they fail with "read memory query row: not authorized". That is still a refusal, and I will record the difference in a comment next to the test rather than work around it.

Reading must not regress. `json_each` is itself a table-valued function, views like `memory.current_tasks` read through other tables, and `sqlite_master` is a plain read. A second test should assert each still returns its count: 3 task rows, a recursive max of 4, 2 JSON elements, and 1 `documents` entry.

Column names come from `sqlite3_column_name` as raw bytes, and a table can be created with names that are not UTF-8. The result's `columns` should decode lossily, one U+FFFD per invalid or truncated sequence. So `a\xff\xfe` becomes `a` followed by two replacement characters, and a lone `\xc3` becomes one. The test builds that table through `sqlite::Connection::open` with `kOpenReadWriteCreate`, so it needs the connection header. I still need to check where column names are converted today and route them through a lossy decoder.